ReplacementList has a convenience `apply(line)` that quietly builds fresh scratch space on every call. A run is supposed to reuse one scratch from line to line, but the tests and the fuzzer mostly call the convenience form. That means the reused-scratch path is barely exercised, and callers can drift onto the per-line allocation. I want every caller to supply its scratch, and I want the tests to check that reusing one scratch across many lines gives the same results.

Today the header has `apply(std::string& line)`, which builds a `Scratch` from `*this` and forwards to `apply(line, scratch)`. Almost every test uses it, so each line gets a brand-new scratch. The random-list test does make a `Scratch` in its loop, but it builds a new one for each line and uses it only for the `vectors = false` pass. State left in a scratch from one line to the next, which is how a real run uses it, is probably checked nowhere except perhaps in `apply_spisok` callers. I could keep the overload and just add more tests. But then the allocating form stays easy to reach for, and it hides the cost. Removing it means every call site has to say where its scratch comes from.

So the overload goes away. In the random-list check I create one `Scratch` after `list.assign`, next to a comment saying it is one run's scratch. Then `apply(line, scratch)` and the plain `apply(plain, scratch, false)` both share it over all 30 lines, and the return value is still compared against `replaced > 0`. The one-entry test builds its own scratch. The other tests and the fuzzer need the same edits. In the fuzzer, the per-line loop in `check_apply` should reuse the scratch that `apply_spisok` already used. The cleared-list case also needs a scratch. The edge case to watch is a `LoadSpisok` list reloaded to a different size: its scratch has to be built after the reload.